Scanning a large log, around a gigabyte of remarks, is slower than it should be, and most of the time goes to memory rather than to parsing. Every chunk of records gets its own mapping, trimmed and unmapped when it closes, and the hundreds of megabytes of index are backed a small page and a fault at a time, which is costly on a virtual machine. Header number parsing also branches on every byte. The scan should get faster on big logs and produce exactly the same records. Small logs should stay cheap, and the reported memory use should stay sensible.

Today `NewChunk` calls `mmap` once per chunk for `kRecordsPerChunk * (sizeof(TLogData) + kMaxTextPerRecord)` bytes, rounded up to the system page size. It prefaults the records area, and `StoreText` prefaults the text in steps of at most 64 KiB. When a chunk closes, `TrimChunk` unmaps everything past `PageUp(textEnd_)`. So a big scan makes a mapping and an unmapping for every chunk, and it takes its memory in 4 KiB pages. `Prefault` with `MADV_POPULATE_WRITE` cuts down the faults, but the page tables, TLB pressure and syscall count still grow with the index.

My plan is to carve chunks one after another out of large regions. A region's size is rounded up to a multiple of 2 MiB, and its start is aligned to 2 MiB by over-mapping by one huge page and unmapping the slack at both ends. It is mapped with `MAP_NORESERVE` and given the `MADV_HUGEPAGE` hint. Regions start at 8 MiB and double up to a 256 MiB cap. A small log then costs little, and a gigabyte log needs only a handful of regions. I also thought about keeping one mapping per chunk and only adding the hint, but a chunk is not huge-page sized or aligned, so the kernel could rarely use huge pages. The per-chunk trim would also split them again. A closed chunk now just moves `next_` past its texts, rounded up to 64 bytes. A new region starts only when the worst case for a chunk, `kMostBytes`, no longer fits. `Populate` prefaults in whole huge pages up to the requested address, clamped to the region's end, and replaces both the records prefault and the 64 KiB text steps.

Several other things have to follow. `chunks_` becomes a plain `std::vector<TLogData*>`, so `Record`, `AddRemark` and `StoreText` index it directly. The destructor unmaps regions, not chunks. `ShrinkToFit` now gives back the tail of the last region past the huge page holding `next_`, and it lowers `populated_` with it. After that, the next chunk fails the fit check and goes to a new region, which is the behaviour I want. `MemoryUsed` can no longer add up per-chunk mappings. It reports `closedBytes_` plus the open chunk's `textEnd_`, which is bytes in use rather than pages resident. I think that figure is fine for what it reports. The region members and `nextRegion_` live in the header.

While in the hot path, I am replacing `AllDigits` plus `DigitsValue` with a single `PlainDigits`. In the common five-byte case it computes all five digit values and checks them with a bitwise AND, so there is no branch per byte. Any non-digit, including high Shift-JIS bytes, which give values above 9, still returns false and falls back to `StrToInt`. In that case `value` holds garbage, but callers ignore it. The comment-to digits loop becomes a select that passes over other bytes, just as before. `TrimBlanks` and `Columns` move into the header as inline functions so the parser can inline them.

The edge cases are these. The leading and trailing `munmap` must cover exactly the slack, with lengths `base - raw` and `raw + kHugePage - base`, and be skipped when the slack is empty. `Populate` must never run past the last region. Chunk pointers must stay valid across region changes, which they do because regions never move. Adding records after `ShrinkToFit` must still work.

For tests, the scan reference comparison should run over logs with many remarks, and over logs with few odd line ends as well as many, so that plain stretches and region boundaries are exercised. It should also cover five-digit fields holding a non-digit byte, shorter and blank fields, and more records added after `ShrinkToFit`. The benchmark should probably move to a 1 GiB realistic log.